The tests for VStream have become long and repetitive. Each truncation case repeats the same reader lambda. The little-endian layout check and the NaN check sit in separate tests even though they cover the same store-then-load path. Short reads and refused writes are split apart although both are stream error handling. I want the file consolidated into fewer, denser tests that keep every current assertion: round trip of every kind, exact byte layout, NaN bits surviving, every truncation point giving 1205, the oversized string length, the empty buffer, and error 1202 carrying the stream name.

Right now there are four tests. RoundTripOfEveryKind stores a Sample into a string, checks the size of 56, and loads it back. It compares the values and checks the raw block with memcmp. It also does a separate NaN round trip in its own buffer. LayoutIsLittleEndian writes an int32, a double, a string and a bool, then compares them against an unsigned char table. TruncatedInputRaisesShortRead writes its reader lambda out in full inside its loop, and writes further lambdas out in full for the damaged-length and empty-buffer cases. SinkThatRefusesBytesRaisesWriteError uses LimitedSink to check error 1202. Nothing here is wrong. It is just verbose, and related checks are split across tests.

I'll fold the layout check into the round-trip test. That test already has the machinery to store and reload, so one more stream over a second buffer costs little. I'll append the NaN to that layout stream instead of giving it its own buffer. The first 19 bytes are checked against an expected string: 4 for the int, 8 for 1.0, 6 for the length-prefixed "xy", and 1 for the bool. Then I erase those 19 bytes and load the double from what remains. The expected value has to be built with an explicit length of 19, because it contains embedded NULs. The literal also has to be split into pieces, so that a hex escape like \x01 does not swallow the characters after it. Building it as a std::string instead of a byte table lets EXPECT_EQ print both sides when it fails. For the same reason I'll compare the loaded block as std::string(in.block, 5) and not with memcmp.

For truncation, I'll hoist the int32 n and the string "hello" out of the storing block and name the reader lambda readBoth. The loop over every proper prefix then becomes a single line. The damaged length 0x7FFFFFFF and the empty-buffer bool read stay as short inline lambdas. The sink check joins this test and reuses n. With room 6, the first int32 is written in full, so the sink's fData holds 4 bytes. The second write only gets 2 bytes through and should raise 1202 with the single argument "sink". I'll compare Number and Args together as one pair against make_pair(1202, vector{"sink"}). A wrong argument count and a wrong value then both show up in one readable failure. This needs a check: pair equality wants identical element types, so Number() probably has to return int and Args() a std::vector<std::string>. I'll confirm that in the VeskError header before relying on it.

In LimitedSink, the ternary becomes std::min(n, fRoom). Both are size_t, so deduction is fine. The file probably needs <algorithm> included, and <utility> and <vector> for the pair comparison. I'll check what is already pulled in.

Edge cases to keep intact: the cut loop still runs from 0 up to but not including full.size(). Cut 0 and a cut inside the length prefix must both yield 1205. The failure message is reduced to just the cut value, which is enough to find the bad case. The layout stream is scoped in braces so it is finished before I inspect the buffer, matching how the round-trip part already scopes its storing stream. The NaN comparison stays bitwise with memcmp over 8 bytes, since NaN never compares equal to itself.

Coverage has to end up equal to what exists today, just with fewer test bodies. That means the 56-byte size with Count() matching, value equality, the exact little-endian bytes, NaN payload preservation, 1205 at every cut, the oversized-length and empty cases, the 4 bytes accepted by the sink, and 1202 naming the sink. The test names will change to say what each merged test now covers.